When the program is installed system-wide, it keeps trying to put its settings file, tables, log copy and help in the program folder. An ordinary user usually cannot write there. An installed copy should keep each user's files in that user's own folders. A copy run straight from its own folder should behave as it does today.

Today the main window builds everything from programFolder_. The help file path, the settings file read in FormCreate, the settings written back in FormDestroy and the default error-log folder all come from that one folder. The data module also gets only that folder. Once the program lives in a read-only install location, the settings cannot be written back there. I want the window to hold a set of resolved paths (config, data, resources, the log dialog's starting folder) that start out as the program-folder layout, and let startup replace them before FormCreate. I prefer this to changing the constructor, because tests and existing callers keep working unchanged when nothing is set. I'll also remember the folder of the log the last completed run read, separate from its copy, so that exports have somewhere to fall back to.

Startup has to work out the paths, create the user folders and pass the config and data folders to the data module. The help debug log should move to the data folder too. Tests should check two things. First, an installed copy reads and writes its settings in the user's config folder and starts the log dialog in the user's home folder. Second, an export lands beside the log when the current folder can't take files.